Pressing F1 should open the help at the section for whichever window has the keyboard, the same section that window's Help button opens, with the help shown in front of that window. The windows covered are the main window, the server, preferences, spam, address book, attachment and column dialogs, the send window, and the mail queue viewer. Today only some of this is checked, and the one F1 check skips the normal key path. The queue viewer also needs a help section of its own. Users who press F1 expect help about what is in front of them, not the start of the manual.

The existing help test builds a main window over a folder with a loopback setting and the help file copied beside the program. It calls ShowHelp for a fixed list of contexts and runs each dialog's Help button through HelpFromModal. The only F1 check is in the column dialog, and it builds a QKeyEvent and hands it to the dialog with QApplication::sendEvent. That skips the route a real key press takes. A real press goes to the focus widget of the active window and through the shortcut handling, so a shortcut or a focus-widget handler might never see the synthetic event. The check can pass while a user's F1 does nothing, and it can also fail for reasons a user would never hit.

I want a single helper that presses F1 the way a user does. It first pumps events until QApplication::activeWindow() is the window in question, and it asserts that this happens. Then it uses QTest::keyClick on that window's focusWidget(), or on the window itself if nothing has focus. Waiting for activation matters, because a keystroke sent before the window is active may not match the window's shortcut. The helper has the same signature as the existing "press" callbacks, so it can stand in for the button clicks in HelpFromModal without wrapping.

I will add a second test that goes through every window with F1. The modal dialogs go through HelpFromModal as before. The non-modal windows are the main window (context 3), the send window (4) and the queue viewer. Each gets a small routine that activates the window, presses F1, checks the section and that the help is in front, then closes the help. For the viewer I refer to its context through the viewer class rather than a bare number, so the test stays right if the number moves. That viewer context is probably 9, which is why 9 joins the list of contexts that must each have a section. This still needs a look when I wire up the viewer. The send window is hidden before the viewer opens, so only one window competes for the keyboard at a time.

F1 failures must report, not crash. HelpFromModal closes form.HelpWindow() straight away. If F1 did not open the help, that pointer may be null, and the whole run would die instead of showing the failed ShowsSection check. I guard that close, and the new routine for non-modal windows gets the same guard.

Two tests now need the same folder, settings, help file, message boxes and window, so I move that setup into a fixture. The window is held in a unique_ptr because it must be built after SetUp writes the settings and copies the help file. The existing test then uses w-> where it used w. The file needs mailqu.h for the viewer class, QTest and memory. QKeyEvent is no longer used.

Both tests should end by expecting that no message box text was recorded, then exit the form cleanly. That way a stray error from the queue or the help lookup shows up as a failure. The checks to pin down are these: F1 in each window shows the section for that window's context, and the help is in front of that same window. The viewer's new section must also exist and be reachable by F1.